The test suites each build their on-disk byte fixtures in their own way, with ad-hoc padding and their own little helpers repeated from file to file. The options record in the list-colours, help and browser tests pads the web address by hand. These fixtures should use one shared way of laying out fixed-width fields, so the record layouts read the same everywhere and cannot quietly drift apart.

In this fixture, optionsRecord builds the 107-byte options record field by field. It pads the internet address with address.leftJustified(100, ' '). That pads a short value, but it does not cut a longer one down, so a long address would shift every field after it. The shared text helper in support/bytes.h truncates to the width and then pads. It also matches how the other suites now lay out their records. So I include that header and switch the indirizzoInternet field to test::text(address, 100). The other fields stay as they are: the single-character fields and the hex("0500") and hex("0200") values.

I still need to check that text accepts a QByteArray, since the header elsewhere took a const char*. While I am in here, I am giving the one-line if in waitForLoad braces around its ASSERT_TRUE. That matches the brace style used across the tests. The assertion inside is unchanged, and so is the wait of up to 30000 ms. The record's bytes for the addresses the tests use should come out the same, and the existing tests should pass without changes.